The document, outline, property panel and problems panels all hold a reference to the design view. They use it for things that have nothing to do with drawing: reading the undo stack, resetting the surface, listening for surface changes, jumping to a screen, and painting finding marks. This ties every panel to the widget, so none of them can be built or tested without one. The document's modified state is also tracked twice, once in its own flag and once in the undo stack. Each panel should depend only on the document and the editing state. The main window should do the wiring.

Today MainWindow hands *designView to DocumentFiles, OutlineDock, PropertyPanel and ProblemsDock. DocumentFiles reaches through the view to get the undo stack (view.screenEditor().document.undoStack()). It calls view.resetSurface() and view.showControls() when starting a new set. It keeps a separate modified bool, and MainWindow pushes that bool in from QUndoStack::cleanChanged through setModifiedFlag. ProblemsDock, after each check, writes marks straight into view.findingMarks() and updates the viewport. To reveal a finding it calls view.showScreen and view.editCommand. PropertyPanel listens to DesignView::surfaceChanged. So every panel knows about the widget even when it only needs editor state.

The cause is that the view was doing two jobs: it drew the surface, and it was also the only place that announced editing changes. ScreenEditor now exposes an editingState() with selectionChanged and screenChanged, a Batch guard, and startOver. Selection, clipboard and currentScreen become accessors. With that in place, the panels can depend on ScreenEditor and the document alone. I'll give DocumentFiles the ScreenSetDocument and EditingState. I'll drop the view argument from OutlineDock, PropertyPanel and ProblemsDock. In MainWindow I'll switch field reads to the new calls: selection(), clipboard(), currentScreen().

For the modified flag, I could keep setModifiedFlag and just point it at the document's stack. But it exists only to mirror the stack, and it forces the stack clean or dirty by hand, which is easy to get out of step. Instead, isModified() will read !undoStack().isClean(). DocumentFiles will connect to cleanChanged itself and emit modifiedChanged, and MainWindow's cleanChanged hookup goes away. The edge cases come from the old comment. A set just opened or just made must be clean, so the adopt and startOver paths have to leave the stack clean; I need to check that ScreenSetDocument's replace path does that. A set restored from a recovery copy must count as modified, so I need to see whether that path still marks the stack dirty once setModifiedFlag(true) is gone.

For the marks, ProblemsDock will emit findingsChanged carrying the FindingMarks::Worst map. MainWindow will set designView->findingMarks() and repaint the viewport, so the dock no longer paints anything. For showControl I'll set the current screen on the editing state, then clear and re-add the selection inside an EditingState::Batch. That way listeners hear one announcement instead of two. DocumentFiles lost its only way to rebuild preview images after a code page change. It will emit textsToDecodeAgain, and MainWindow will route that to DesignView::rebuildPreviews. PropertyPanel will subscribe to selectionChanged and screenChanged instead of surfaceChanged.

Other things must change alongside this: the headers of all four classes, the OutlineDock internals I haven't rewritten yet, and every caller of the old selection, clipboard and currentScreen fields. Any tests that built these panels with a DesignView also need updating, and anything connected to the old argument-less findingsChanged signal needs a look.

Tests should pin down a few things. After newDocument and after openDocument, isModified() is false. A single edit makes it true and emits modifiedChanged(true), and undoing back emits false. A finished check emits findingsChanged with the worst severity per control. Activating a finding on another screen switches the current screen and leaves exactly that control selected. All of these should run without building a DesignView.